The hint button's file uses two small helpers with very generic names: one plays a sound through the current sound group, and one searches an object tree for a zoomer. These names probably clash with other declarations, such as a platform PlaySound that Windows headers may define as a macro, or another zoomer lookup elsewhere in the project. That makes builds fragile or calls ambiguous. The helpers need distinct names so the file builds cleanly next to other code. Hint behaviour must not change.

Today the file has a free function PlaySound that takes a cSndResourcePtr. If cSnd::Current() returns a sound system and the resource is non-null, it plays the resource through GetSoundGroup() with the loop flag false. It also has FindZoomer, which returns the root itself if the root is a cZoomer and otherwise recurses depth-first through GetChildren(). Both names are generic. PlaySound in particular is probably a macro in Windows multimedia headers, where it expands to PlaySoundA or PlaySoundW. Any translation unit that pulls those headers in, for example through a unity or precompiled build, then mangles this helper or makes its calls ambiguous. FindZoomer may also clash with a lookup declared elsewhere, which is worth checking.

Renaming the helpers costs little and removes the clash everywhere. The other option is to #undef the macro or wrap the helpers in a namespace, but #undef is fragile and depends on include order, and a namespace does not help against a macro. The new names also say what each helper does: one plays hint sounds, and the other searches downward from a root.

Every call site in this file has to use the new names: the ready sound in IndicatorStep, the press sound in OnHintClicked, the zoom-out lookup in UseHint, and the recursive call inside the finder itself. Nothing else should change. A test only needs to confirm that the file builds alongside the Windows headers and that the hint sounds and zoom-out still trigger as before.